Exporting a scene with many small meshes leaves the second core idle for most of the run. Each mesh is built on the export thread before it asks the host for the next node, and only big meshes use both cores. Small meshes that need no skin should be built on the second core while the export thread keeps reading from the host. The progress display should still advance only from the export thread. The resulting mesh data must match the one-core build bit for bit, so that exports stay reproducible.

Today GenMeshData does everything inline. It copies the host mesh if the node has no copy of its own, and calls PrepareNormals, which either accepts the specified normals or builds smoothing-group normals. It fills positions, then runs the face loop through RunOrdered, probing faces with a FaceProbe and numbering vertices in face order. It calls AdvanceProgress per face and finishes with tangent orthonormalization and duplicate-set detection. Only when `threaded` holds (second core enabled, at least eight chunks of 2048 faces, core available) does the face loop use the second core. For the many small meshes a scene usually has, that core sits idle while the export thread does all the work and then waits on the host.

I want to move the build for small meshes onto background work that runs beside the export thread. The obstacle is what the build reads. FaceProbe holds the ExportContext and the node and calls EntryRecord(ctx, node.nodeMaterials[mi]) per face. The export thread goes on converting materials for later nodes, so reading the context from another thread is a race. I'll resolve the material records up front on the export thread into a vector of XMaterial pointers and give FaceProbe only a span of them. That span is all it needed from ctx and node anyway. The options, conversion matrix, and the secondCore, threaded, specified and plain flags get copied into a small struct whose Run method holds the old body: normal building, position transform, face loop, tangents and FindDuplicateSets. Run takes an optional ExportContext pointer for progress. When it runs beside the export thread it gets null, and the export thread advances progress for all faces at hand-off, so only that thread touches the display.

PrepareNormals mixed a check with a mutation. I'll decide `specified` on the export thread with CheckSpecifiedNormals and leave BuildNormals inside Run, so the expensive part moves too. PrepareNormals also tested hasSpecifiedNormals first. I need to confirm that CheckSpecifiedNormals returns false when there are none, or this changes behaviour. Once it has no callers I'll remove it and its declaration. The scratch mesh becomes a shared_ptr so the job can keep it alive. The job also captures the shared XMeshData, the node by reference, the moved TexCoordSetState, and `own`. The faces and positions assignment moves into Run as well, so until the job starts, meshData is visible with only its header fields set.

Big meshes keep building here on both cores. Their threaded face loop already uses the second core, and handing them off would give that up. Skinned nodes can't go beside either, because ExtractNodeSkin reads the mesh data immediately. BuildNodeData will pass a null BackgroundJobs for them. The early `return false` paths, such as the vertex-colour check, stay before the hand-off, so failure is still reported synchronously.

Releasing the node's mesh copy moves with the build. BuildNodeData used to free meshCopy after the skin was extracted. When a BackgroundJobs pointer is given, GenMeshData now releases it itself: inline right after a threaded build, or at the end of the job. BuildNodeData then returns early. This means the job writes node.meshCopy and node.mesh from the background thread. The node must outlive the job, and nothing on the export thread may read node.mesh or meshData until the jobs are drained. I still need to check where that wait happens before the writer runs. The job is added with faceCount, presumably as its weight.

The test should build the same mesh three ways: one core, two cores, and beside the export thread through a BackgroundJobs. It should compare faces, vertices, corners, texCoords and positions byte for byte. The mesh needs to exercise everything that reaches a corner record: seams, two UV sets, smoothing groups and flat faces, several material IDs with transforms and a normal map, and vertex colours. A grid helper sized by side length lets one test use a mesh big enough to be threaded and another small enough to go beside.